Every hook call from Claude Code for a session the app holds now waits while the app finds that session's terminal window: it traces the client process, walks its ancestors and lists the open windows, and only then sends the empty 204. That work can be slow, and Claude Code sits blocked on it. The hook should be answered right away, with the window search happening in the background. The search must still find the window when the hook client has already exited, and a later event should retry when nothing could be traced.

Today `find_session_window` does everything in one call. It reads the server's port from `shared.config` under its lock, gets the client process with `platform::tcp_client_process(client_port, port)`, walks `process_ancestors`, calls `pick_session_window` against the client window list using `folder_leaf(body)`, stores the entry, emits `windows`, and returns the ancestors. `find_session_window_later` runs the same steps on the lookup thread. It also keeps the hook's `HeldRequest` and answers it only when the lookup is done. That hold is what makes Claude Code wait.

The client can only be traced while its TCP connection is still open. That is why the current code holds the request. Once I answer right away, the client may read the reply, exit, and close the socket before anyone traces it. So the work has to be split. The server passes the event and client port to a trace thread before it handles the event, while the client is still waiting for its reply. That thread resolves the client and its ancestors, and the session keeps the Claude Code process found on the way. A window thread then does the slow window listing. If the client is gone before it is traced, I fall back to the ancestors of the session's recorded CLI process (`cliPid` and `cliStarted`), and only if `same_process` confirms it is still the same process. If even that fails, nothing is stored, and the session's next event looks again. I could simply answer sooner and keep the single call, but then tracing races the client's exit and usually loses.

That makes `find_session_window` a pure step. It takes the folder leaf and a ready list of ancestors, and no longer needs the config port or the raw body. With empty ancestors it stores a not-found entry stamped with `entry_ms` and still emits. The old test got that result by pointing the config at port 1 so no connection matched. The new test just passes no ancestors and checks that `found` is false and `checkedMs` is 777.

`folder_leaf` now reads the decoded event's `cwd` instead of pulling a text field out of the JSON body. So the test has to decode each case through `decode_hook_event` first. The decoder bounds paths, so I add a case where `cwd` is "/" followed by `kMaxPathBytes` 'a' characters. That path is past the bound and must give an empty leaf, not a leaf of the long name.

The end-to-end test in `WindowLookups` needs the most care. The test process is itself the hook client. Right now `post_hook` closes its socket when it returns, which would leave nothing to trace once the reply comes first. I am giving `post_hook` an optional vector that takes ownership of the socket, so the connection stays open after the 204 and the lookup can still find this process. Sockets kept in that vector outlive the call, so the `io_context` they refer to must outlive it too. I am making it static. The SessionStart for `s1` should still get 204, and `has_entry("s1")` should still appear with exactly one entry.

Other things change with this. The header drops the `HeldRequest` include in favour of the hook event. The window-closed check moves to the window thread as well. The asks tests gain `prompt_id` and `tool_use_id` on their events, probably because decoding now wants them.